The count-hours command works out its counting period itself, filling an unspecified start or end from the document's stored dates. That fallback should live in one shared place, so other callers that count class hours pick the same default period. The command's behaviour should stay as it is.

Today RunCountHours takes request.From and request.To, both optionals. When one is missing, it builds the date from the document's HajimeYear/Month/Day or OwariYear/Month/Day. It then throws CommandError::BadInput if either date is not IsValid. That default belongs to class-hour counting, not to this command. I am moving it into a CountingPeriod function next to CountClassHours. The function takes two dates and replaces an invalid one with the stored start or end, and it returns a small First/Last pair that I can destructure into from and to.

In the shared form, "not given" is a default-constructed DateTime, so I pass value_or(DateTime()). This assumes a default DateTime is invalid, which I still need to confirm. One thing changes: a date the user gives that is itself invalid now falls back to the stored date instead of failing. The existing IsValid check still catches bad stored dates. Tests should pin down that the period falls back per side and that a bad stored date still gives the BadInput error.